Callers of waitForOpened from another thread only see that the serial link opened at the next poll tick, so every open is delayed by up to the poll interval. It should return as soon as the link becomes Open or Failed, while still returning when the worker thread ends.

Today waitForOpened reads m_state, then blocks on the thread's wait(OwnerPollMs), and only then looks again. setState calls signalProgress only for states other than Open and Opening, so nothing wakes the waiter when the link actually opens. The thread also keeps running after it opens, so wait() times out and the open is noticed only after the full OwnerPollMs. I want setState to signal progress on every transition. The waiter should then block on the progressed condition under progressMutex, with OwnerPollMs as a safety timeout. Checking m_state under the same mutex before waiting avoids a lost wakeup, provided signalProgress also takes progressMutex, which I still need to confirm. Signalling on Opening too is harmless and only causes an extra wakeup.

The thread wait then becomes wait(0), which only checks whether the thread has finished. The exits for a failed Closed state and for a finished thread stay in place. The Closed-with-error check should use the state read after the condition wait, so one loop pass uses one consistent value. A test should show that waitForOpened returns well before OwnerPollMs after a fast open. It should also still return on Failed and when the thread ends while Closed.